When a rescue turns orphaned content streams into new pages, some of them land entirely off the page. TeX output written by dvipdfm keeps the move to TeX's origin, one inch in from the top-left corner, in a stream that all pages share. A cut often loses that stream along with the pages, so the remaining content paints below the MediaBox and the rescued page looks blank. The content scanner should report roughly where a stream paints, in its own coordinates. The rescue can then tell when such content needs TeX's origin restored to land on the page.

ReadContent walks decoded content once and gathers counts and names: operators, paint operators, fonts, two-byte fonts, the end of the last whole operator. It skips numbers entirely. The same early `continue` also skips true, false and null. So it knows nothing about positions. The rescue side needs a rough extent in the content's own space. With that it can compare against the MediaBox and decide whether prepending a `1 0 0 1 72 720 cm`-style move would bring the content onto the page. I want ContentFacts to carry a `placed` flag plus minX, minY, maxX and maxY.

I don't want a real graphics-state interpreter. I keep the last six numeric operands at depth zero in a small shifting buffer, along with a count. Numbers inside arrays or dictionaries must not count, because TJ arrays are full of kerning numbers. A non-operator word clears the count, and so does every operator after it runs. The points I record are text line starts and path points. BT resets the line to the origin. Td and TD add their two operands. Tm sets the line start to its last two operands. Tj, TJ, the quote operator and the double-quote operator record the current line start. The m and l operators record their point, and c, v and y record their end point. The re operator records both opposite corners. Glyph advances are ignored. The extent is only meant to tell on-page from off-page at the scale of an inch, so that is fine.

Any `cm` invalidates the whole thing: `placed` ends up true only if something was painted and no cm appeared. I could try to compose matrices and track q/Q. But a stream that already moves its own origin is not the dvipdfm case, and guessing there risks moving content that was fine. Treating it as unknown keeps that content as it is. Parsing uses std::from_chars, which rejects a leading '+', so I strip one first. A failed parse leaves 0, which is acceptable for a rough extent. The first point seeds min and max so the origin doesn't sneak into the box.

Elsewhere, the rescue planner needs to read the MediaBox and check overlap. Content whose maxY is at most zero and that overlaps after a shift by the box's left plus 72 and top minus 72 gets a shared origin stream, one per box. Everything else stays as it is. The header gains the new fields with zero defaults. The include of charconv goes here as well.

Tests should pin the extent for Td/TD chains, for Tm followed by Td, and for each BT restarting at zero. They should also cover lines plus a rectangle, where both opposite corners are counted, and a curve's end point rather than its control points. A leading cm must make the result unplaced, and content that paints nothing, like "q Q", must be unplaced too. A rescue test should check that two below-page streams share one origin stream, while on-page and far-off-page content are left as they are.